The computed "Catalog sets" field reads the organize list by walking its raw bytes itself: it reads entry counts at a fixed offset, computes entry sizes and pads to a minimum. That duplicates the layout rules of the organize-lists module and breaks if the list's storage changes. The field should get the index-th set holding an item through the organize module, keep the same results, and stop knowing the byte format.

Right now `ItemSetNameField` takes the sets handle from `OrganizeGetList`. It steps through entries using a count at byte 264, `kOrganizeEntryHeaderSize` and `kOrganizeEntryMinSize`. It stops when a count is implausible or an entry overruns the handle. When it finds the index-th entry listing `entry->id`, it returns that entry's Pascal-string name as ANSI text. The organize module is being reworked: its byte-conversion helpers and `OrganizeEntrySizeForCount` are going away, and the list probably no longer has this flat layout. So a walk done in this field cannot stay. I'll ask the module for the answer instead, through a lookup like `OrganizeFindEntryWithItem(catalog, kFieldCatalogSets, index, entry->id, &number)` that returns the entry. Then I set the text from `set->text[1..]` with length `set->text[0]`. Rebuilding the walk on some other accessor would just move the same layout knowledge here again.

Behaviour to keep: the 1-based index counts only the sets that contain the item, in list order. A missing list or no match gives `kFieldTypeNone`. An empty name still comes back as text. The lookup is also used when index is 0, for the joined "Holidays, Best" case, so it must keep the order. The field test should stop poking bytes into the handle and build the sets with `OrganizeInsertNamedEntry` and `OrganizeEntryAddItems`. Damage checking now belongs to the module, so the damaged-count check in this field test goes.